Closing the program while a huge title, link or total (around 1 MiB) is being painted can stall for seconds, and the close tests excuse those scenarios with looser limits. Once such texts paint quickly, closing should be just as prompt as in every other scenario, and the tests should prove it.

Right now the close tests treat the huge-text scenarios specially. The first check skips the `lived < 1500` bound whenever `hostile::paintsWholeHugeTexts` is true. The random-close loop raises `endsWithinMs` from 5000 to 30000 for those kinds. The reason is the known fault in the shared hostile helpers: the list, the labels and the edit boxes lay out a whole text each time they paint it, which takes 0.2 to 1 s per repaint at 1 MiB, and a close waits for the paint in progress. That fault is being fixed alongside this work, so the helper and its companion `keepsGrowthBuffers` are going away.

Once the helper is gone, the close test has to stop calling it. I could keep a stub that always returns false, but the helpers' own comment says the marks go once a fault is fixed. Dropping the branches is cleaner, and it makes `endsWithinMs` a fixed const 5000. Sanitized builds keep their exemption from the 1500 ms bound, because sanitizers slow everything down. With this in place, the tests hold hugeTitle, hugeLink and hugeTotal to the same close limits as every other scenario, so any return of whole-text layout shows up as a failure.